In the object publish marks window, the tick box in each row of the marks list is cut off at the top and bottom. The row is only as tall as a line of text, but the style draws the tick box as tall as a check box without a caption. Rows should be tall enough for the whole box to show, since a clipped box is hard to read and click.

Today gdObjectPublishMarks is a QTreeView. Its columns are sized from TObjectPublishMarkViewer::Columns, scaled with ScaleValue, and it has a minimum section size of 24 scaled. Row height comes from the default delegate's sizeHint, which is based on the text. The style then paints the check indicator at the full height of a caption-less QCheckBox, so wherever that is taller than the text line, the row clips it. The neat fix is a small QStyledItemDelegate on column 0, the mark column. Its sizeHint returns the larger of the base hint's height and the check box's sizeHint height, computed once in the constructor. I prefer this to forcing a fixed row height or a style sheet: text-sized rows stay as they are, and only a too-short row grows. I need to include QStyledItemDelegate. The delegate is parented to the view so it lives as long as the view.

One edge case: I measure a plain QCheckBox, which uses the application style and font, not the view's. That is probably fine here, but it is worth keeping in mind. The shared layout check should catch the clipping in any window. For every visible item view with a model that is not inside a compound, it compares the visualRect height of each checkable index against a QCheckBox that has the view's style and font, looking at up to 50 rows. Hooking that check into expectLaidOut makes the screenshot tests fail whenever a row is shorter than the box needs.